Printing a cheque run reads each supplier's payables rows twice. One pass checks whether the cheques' payment rows are already in the books. A second pass checks that the invoices are still owed what the list pays on them. The second read is redundant, since the same rows carry both answers. I want the run to read each supplier's rows once and take both results from that read. The refusals must stay the same: the same invoice and supplier named, the same message, the same order of checks.

Today `checkInvoicesStillOwed` does all its work with the database. It sums what the list's cheques pay per supplier and invoice as typed, skipping cheques with no supplier. It collects those suppliers and calls `subledger::invoiceBalances`. Then, for each summed invoice, it looks up the balance under `subledger::storedInvoice(invoice)`, treats a missing invoice as zero, and throws `ChequeRunRefused` unless `stillOwed` passes. Meanwhile the cheque run's own check of taken payment rows already reads the same suppliers' rows once through `takenAmong`. That read can also produce each party's invoice balances, keyed by the code as the rows give it. Because the balances come out of a read that already happens, the second read is wasted work.

I'll keep the database overload, since other callers probably use it. It becomes a thin wrapper that gathers the suppliers, reads their balances and hands them to a second overload. That overload takes the balances map already read and only does the comparison. The summing moves into a helper in an anonymous namespace so both overloads share it. I prefer this to having the cheque run duplicate the comparison loop, because the refusal text and the zero-for-missing rule stay in one place. The new overload uses `balances.at(supplier)`, so its contract has to require an entry for every supplier the list pays invoices of, even when that supplier has no invoices. The header comment needs to say this, and the cheque run's read must cover exactly those suppliers.

The header also needs `<map>`. The cheque run must pass the balances from its combined read, and the subledger's `takenAmong` changes so that it returns both the taken positions and the balances. A test should pin down that the combined read gives each party's balances by its code as given: an empty map for a party with no rows, and invoices keyed as stored. It should also confirm the taken positions are unchanged.